The Qt text helpers live under the designer area in the `gui` namespace. These are the CP949 ↔ QString conversions (`FromCp949`, `ToCp949`) and the UI font family constant. Yet the shell code uses them heavily: the environment startup, the pallet form, and window-name handling. That makes the shell depend on designer for basic text plumbing, and the namespace name says nothing about where the helpers belong. The goal is to treat these helpers as shared components with a matching namespace, so shell code can use them without reaching into designer. Behaviour must stay the same: identical fonts, identical name conversion.

Right now the environment source includes "designer/qt_text.h" and calls `gui::kUiFontFamily` when it sets the application font in `Start`. It calls `gui::FromCp949` in three places: the `fontExists` lambda in `createWindows`, the information-window hook in `wireBackend`, and `AddOpenedWindow` in `handleCommandLine`. The pallet form does the same in its logo painting, its constructor font, palette tooltips and window-menu handling. That form also uses `gui::ToCp949` when it activates a window by its tooltip name. The helpers have nothing to do with designing forms; they are generic encoding and font glue.

I'm moving the header to the components area and renaming the namespace to `components`, so the include path and the qualifier match. I could keep a forwarding header at the old path or a namespace alias for `gui`. That would keep the old dependency name alive and hide the wrong direction, so I'm updating every call site instead. In this file that means the include and the four qualified uses. The pallet form needs the same treatment, and its include moves up to keep alphabetical order. Designer sources such as main_dev_form probably use these helpers too and still need a look. So does the build listing that names the header and its implementation file.

The function signatures and the font family value should not change, so nothing behavioural moves. The thing to watch is a missed `gui::` reference or a stale include somewhere else, and the build will catch that. A test should check that `FromCp949` and `ToCp949` still round-trip a Korean window name. It should also check that the UI font family string is unchanged, so the application font and the pallet fonts look the same.